Several source and test files have lines that run past the narrower line width the project now wants. They are hard to read side by side and in review, and the formatter's output no longer matches what is checked in. Please reformat these files so that every line fits the new width and the formatter leaves them unchanged. Behaviour must stay exactly the same: same SQL text, same bound values, same test expectations.

In this file, `personOfCode`, `LoadAccount` and the role check in `SetEmployeeRole` each build a `QSqlQuery` from `db.prepare(...)` with a long SQL literal starting on the same line. Those lines are now over the width limit. The role-management code, the portal test fixture and the CLI personnel test have the same kind of overlong lines, in both `prepare` calls and long `EXPECT_` assertions. Nothing is broken at runtime. The need is purely layout: the checked-in code should match what the formatter produces at the narrower width, so that later edits don't bring in unrelated whitespace churn.

I'd rather run the formatter over all affected files than wrap a few lines by hand, so the style stays uniform. With that style the `= db.prepare(...)` moves to a continuation line after the variable name, and multi-literal SQL strings line up under the call. I won't shorten or split identifiers, and I won't restructure the queries. The one real risk is string literals. Wherever a literal is split, such as the JSON expected by the `role list` test or the SQL in `SaveRole`, the adjacent pieces must join to exactly the same bytes, including spaces at piece boundaries and the Persian text. The existing test suite is the check here: if every query and expected output is unchanged, all tests pass as before, and running the formatter again should produce no further changes.